The snapshot recordset and the keyset recordset each build their own INSERT and UPDATE statements when Update() commits an added or edited row. That is the same column-and-placeholder loop written out twice, with the same quoting, the same DEFAULT VALUES fallback and the same "nothing assigned" early return. A fix made to one copy can easily miss the other. I want both recordsets to share one piece of code that turns the assigned buffer into the write statement and its parameters, so their behaviour cannot drift apart.

Today `SnapshotRecordset::Update()` loops over `width_` columns and skips any column whose `assigned_` flag is unset. For each remaining column it adds the quoted name and a `?` and pushes the value from `buffer_` into `params`. When adding a row and no column is assigned, it falls back to `INSERT INTO ... DEFAULT VALUES`. When editing with nothing assigned, it calls `NotifyMove()` and returns. Otherwise it builds `UPDATE ... SET ... WHERE _rowid_ = ?` and binds the row id from `rowids_[pos_]`. The keyset recordset carries the same loop word for word. The only differences are the table name source (`table_` as it is, where the snapshot quotes `*table_`), the row id source (`keys_`) and the RETURNING clause. That duplication is the whole problem.

I'll move this into a shared header, `row_write.h`. It gets an `InsertRow` that always yields a statement, and an `UpdateRow` that returns an optional. An empty optional means "nothing assigned", so each caller keeps its own `NotifyMove()` and early return, and keeps appending its own RETURNING suffix (`_rowid_, *` here, `_rowid_` in the keyset). Both build the same `RowWrite` holding `sql` and `params`. I'll keep `params` as a reference into it so the rest of `Update()` doesn't need to change. The helpers take the already-quoted table name, because the snapshot quotes `*table_` while the keyset's `table_` is passed in unquoted.

A test should pin down the exact SQL and parameter order in four cases: an insert with some columns assigned, an insert with none assigned (DEFAULT VALUES), an update with columns assigned plus the row id as the last parameter, and an update with nothing assigned, which must leave the row unchanged.